The simulated scene only holds peds on foot and free to move, so the fight-starting code cannot be tested against riders, wagon drivers, or hogtied and lassoed peds. Combat is also too simple: a fighter whose task target dies drops out at once, even when it was given more targets through registration. Background churn can also make tied-up peds or the player's horse vanish. The scene should produce riders, drivers and tied-up peds, both at the start and among passers-by. Fighters should move on to their next living registered target. Tied-up peds and the player's horse should never be churned away.

Today `SpawnPed` rolls a distance and a species and returns the new ped as is. `Populate` places the ordinary crowd, the mission entities and two bodies, but no one riding, driving or tied up. `StepCombat` ends the fight for a ped as soon as its `task_target` is missing, gone or not alive, and emits `DroppedOut`. In `StepImpl` the churn picks any living, non-combat, non-mission ped and replaces it with a fresh spawn. So the new state the game side now answers queries about (`on_mount`, `in_vehicle`, `hogtied`, `lassoed`, `registered`, `players_horse`) never comes up in a scene, and registered targets have no effect.

For spawns, I draw one more uniform value after the species roll and only act on it for humans. Below 0.125 the ped is on a mount. From 0.125 up to 0.1875 it is in a vehicle. That gives one in eight riders and one in sixteen drivers, and no ped is both. The extra draw moves the random stream, so any test that leans on an exact spawn sequence for a given seed probably needs another look. In `Populate` I add five fixed peds at distances 8, 20, 12, 7 and 9: the first two riding, the third in a vehicle, the fourth hogtied, the fifth lassoed. Fixed placements, rather than relying on chance, mean every populated scene reliably holds each case. They go after the mission entities and before the bodies, which also shifts the `Direction` draws for the bodies.

For combat, I factor the "down" test into a small lambda and reuse it. When the current target is down, I walk `p.registered` in order and take the first one that is not down. I make it the new `task_target` and leave the ped in combat. Only when none is left does the ped drop out as before. The no-quarrel branch stays an else-branch, so on the step a ped switches targets, the hostility check is skipped. That is acceptable because it runs on the next step. A player's clear-tasks call must empty `registered`, and re-registering the same target must not duplicate it. Both belong to the game side, which handles `REGISTER_TARGET` and `CLEAR_PED_TASKS` accordingly.

For churn, a ped "stays" if it is hogtied, lassoed, or is `world.players_horse`. It is then skipped just like combatants and mission entities. A horse only counts if the world records it, so the player's mount must be stored there. Riders and drivers may still vanish, since real traffic does.

Tests should pin down several things. A fighter whose target dies switches to the first living registered target without emitting `DroppedOut`. It drops out once every registered target is down. Hogtied, lassoed and the player's horse survive many churn steps. Spawned non-humans never carry the mount or vehicle flags. The fight-start test should also expect the longer per-ped query sequence, now including the mount, vehicle, hogtied and lassoed checks.